A field can be read and written only through typed accessors such as AsString, AsInteger and AsBoolean. Nothing gives one kind-neutral value that carries NULL, and nothing reads what a field held before the current edit. Code that copies values between record sets, or that compares an edited value with the stored one, has to switch on DataType itself. TField needs a variant read and write, plus the old value of a field.

Today TField exposes only typed getters and setters. Every getter has a virtual GetAs* counterpart, and base setters such as SetAsBoolean fall back to AccessError. I plan a virtual GetAsVariant that returns a null variant when IsNull is true and otherwise switches on data_type_. Text types become a String. Small and ordinary integers become an integer. A largeint fits into a 32-bit integer when it lies within INT32_MIN..INT32_MAX and becomes a double otherwise. Float, currency and the BCD kinds become doubles, the date and time kinds a date, and a boolean a boolean. Anything else raises AccessError("Variant"). SetAsVariant does the reverse by the variant's kind. Empty and null call Clear. Byte arrays and arrays raise AccessError, because no base accessor takes bytes, and a subclass such as a blob field can override that. Both are virtual for the same reason. AsVariant is a thin forwarder, in the style of the other As* methods.

For OldValue I switch the dataset into dsOldValue, read the variant, and restore the state. I assign state_ directly instead of calling SetState, so that Modified and the observers never see the visit, and a guard object restores state_ even if the read throws. This relies on the dataset answering dsOldValue with the stored row, and the memory test dataset probably needs to learn that in DataValue. Tests should cover NULL, a largeint on both sides of the 32-bit range, the round trip for each kind, and OldValue during an edit returning the stored value while the state and the modified flag stay unchanged.